Two pieces of connector behaviour in the document tests need to be held in place. First, asking a figure for a pair of connectors should answer only once at least two are attached, and should hand back the first two in the order they were added. The variant that ignores selected connectors should answer only when exactly two unselected ones remain. Second, selecting a connector together with its ends should leave behind any end figure whose connection point slides along a wide or tall shape. Without tests, a later change could break either rule unnoticed.

The document exposes `GetConsOnFig` and `GetUnselectedConsOnFig`, both filling two out-parameters and returning 1 or 0. They mean different things by "a pair". The plain form succeeds once at least two connectors touch the figure. The unselected form wants exactly two that are not selected. I want a test that walks the count upward from zero. I add a connector from a hub to a fresh figure each round and check both calls before each addition. With zero or one connector, both return 0. With two, both return 1. With three, the plain form still returns 1 and yields `cons[0]` and `cons[1]`, so order matters. The unselected form drops back to 0. Then I select the third connector through `AddObjToSel`, and the unselected form should return 1 again. That shows it filters on selection rather than on raw count. The exact meaning of the extra arguments to `AddObjToSel` is unclear to me, so I only rely on it selecting the connector.

The second rule concerns `SelectConAndEnds`. An end attached at a sliding connection point should not drag its figure into the selection. I build a host figure, wide in one pass and tall in the other. I set the behaviour bit that probably enables sliding points, give it a connection-point list with one point, and attach a connector's first end to that point by id. Before relying on the rule, I assert the precondition: `EndSlidesHorz(1)` for the wide case and `EndSlidesVert(1)` for the tall one. That way a failure in the setup is not mistaken for a failure in selection.

After selecting, the test pins three facts. The host stays unselected. The figure at the other, ordinary end becomes selected. The connector itself is selected. Checking the other end matters, because otherwise the test would pass if `SelectConAndEnds` simply never selected ends.

I loop over both orientations with `SCOPED_TRACE` so a failure names which one broke. No production code needs to change for this. It only needs the existing helpers `AddTextFig`, `AddConBetween` and `NewCon`, plus `AddConWithId` accepting a connector with a preset point id.